Before a payload writes anything, its checks need to see what a loose file holds now. Today the code can only build and write a loose file's header; nothing reads one back. I want a way to read that header from an open loose file, refusing files that do not hold a valid one.

Today this header declares the writing side of loose files: `MakeLooseFileHeader` builds a header for a body of `size` bytes, and `LooseFileLength` gives the whole file's length. Nothing reads a header back. The checks that run before a payload writes anything probably need the current body of a loose file, for example to compare it with a record's expected base. So I'm declaring a reader next to the maker, taking `CAbstractFile`. That means including the file system header here.

The caller passes the file's `length` rather than the reader asking for it, since the caller likely already knows it. The read starts at the current position, which for a freshly opened file is its start. The reader refuses three cases: a file shorter than a header, a wrong magic, and a `totalSize` larger than what follows the header. I check the length first so that `length - sizeof header` cannot wrap as an unsigned value. A test should pin down several boundaries. A body that exactly fills the rest of the file is accepted, and one byte more is refused. A file one byte short of a header is refused, and so is a file with a foreign magic.